Today the program forgets everything once it closes. Frames read from files or received live stay only in the current session's store, and the next load or connection replaces them. Operators want a lasting mission archive. Every file loaded and every frame received should be kept there, without slowing loads or live reception. It should be on by default, and a "Keep Mission Archive" entry in the File menu should switch it off and on, with the choice remembered across starts. ARCHIVE=NO in conf.ini should switch it off for one run, and ARCHIVE_PATH should say where the archive lives.

The main window today owns the batch reader, the live session and the status line, and a load ends by showing the reader's summary. Nothing is kept beyond the session. A SQLite archive library in plain C++ is arriving alongside, so the window needs a keeper object that runs imports on its own thread. The window header forward-declares an ArchiveKeeper, holds a pointer to it, and holds a keepArchive_ flag that defaults to true. A getter and a SetKeepArchive slot let the menu's checkable entry reflect and toggle it, in the same pattern as mergeKissCopies. Loading the remembered value at start goes through a new RememberedKeepArchive helper.

Order matters. I want the load to finish before its files are queued, so that archive reads never compete with it. That is why archiveFiles_ collects the paths and archiveBatchRead hands them over only after batchReader_->Read returns, in both readChosenFiles and readBatch. An archive error met during a load should not overwrite the load's summary on the status line. So archiveProblem_ holds it, and appendArchiveProblem adds it after the summary is shown. Outside a load, showArchiveProblem can show it directly. The conf.ini parser gains ARCHIVE_PATH and ARCHIVE; anything but NO keeps the archive on. applyArchiveConfiguration runs before the live configuration, and buildArchive runs before the menus are built, so the checkbox reads the right state.

Shutdown needs care. Both ExitProgram and the destructor (the case where the window closes without Exit) call finishArchive. That gives queued imports up to 5 s and reports anything left on stderr, so finishArchive must do nothing if it runs twice. Tests should check that the File menu now has eight actions and that MnuArchive is "Keep Mission Archive" and checkable. They should also check that the parser handles ARCHIVE=NO and ARCHIVE_PATH.